The grid-keys test that checks that no cell-moving key drops a refused value can crash instead of failing cleanly. After the refusal dialog closes, the cell's inline editor may already have been destroyed, and the test still calls it. A vanished editor should make the test fail or retry. It should never take down the whole test run.

In NoKeyThatMovesTheCellDropsARefusedValue I store the inline editor as a raw QLineEdit pointer taken from v->indexWidget(celula). Then I push a Return answer for the message box and type the key under test. Once the box is answered, I poll until the window is active again and editor->hasFocus(). That key can close or re-create the persistent editor, and the refusal path can re-open it, so the object the raw pointer points to may be deleted. Calling hasFocus through it is then undefined behaviour and can crash inside the eventual loop.

I'll hold the editor in a QPointer<QLineEdit>. It nulls itself when the widget is destroyed. I'll also add an editor-non-null check before hasFocus in the focus assertion, so a destroyed editor counts as "not yet" and can end in a clean assertion failure, not a crash. Re-fetching the widget inside the condition is another option. But the point here is that the same editor keeps focus, and QPointer lets me keep asserting on that editor. The first eventual assertion already checks for null through the cast. The caixas checks on texts and unexpected stay as they are. A related parametrised test probably also gains a PrintTo for its Sessao parameter, so failures are reported by login name.